Every frame queued for sharing costs two hash-map entries: one that maps the journal number to the frame, and one that records a "Queued" state. On long sessions that share a steady stream of frames, this adds bookkeeping for every frame that adds little. I want queued frames tracked more cheaply. Observers must still be told a frame is queued, `shareState` must still report Queued until an answer arrives, and answers must still reach the right frame, even an answer that is not final or comes out of order.

At present `frameLogged` puts the pair seq → n into the unordered map `sharedFrames_` and calls `setShareState(n, queued)`. That call probably stores the Queued state in `shareStates_` and notifies observers. `shareAnswered` finds the seq in the map, drops it once the state is final, and records the new state. So each queued frame sits in two hash maps, and one of those entries only says "queued", which membership in `sharedFrames_` already implies.

Journal numbers and ledger frame numbers both rise in the order frames are queued, and answers as a rule come for the oldest. So I will make `sharedFrames_` a deque of small seq/n records that grows by appending, and searched with `std::lower_bound` on seq in `shareAnswered` and on n in `shareState`. When a frame is queued I notify observers directly, without storing anything in `shareStates_`. I also erase any old entry for n there, so the queued fallback is not hidden by a leftover state. `shareState` checks `shareStates_` first. If nothing is there, it reports Queued only when there is a ledger (`frames_`) and n is still in the deque, which probably matches the old path where states were kept only with the ledger. A final answer erases its record, usually from the front, which is cheap. An out-of-order answer erases from the middle, which is slower but still correct. The header needs `<deque>` and the new record type.

The binary searches depend on both fields rising. Tests should check that a logged frame makes observers receive Queued and that `shareState` reports Queued. A non-final answer should keep the record. A final answer should remove it and store the state. An unknown seq should be ignored, and an answer to a middle frame should still find it.